The idle-seeding benchmark for the engine takes its resident-memory and CPU figures a fixed five seconds after all torrents finish checking. Those figures are not reliably "idle". The tracker hands each torrent our own session as its only peer, and those self-connections can still be open, or waiting to time out, when measuring starts. RSS alone also mixes allocator retention with memory actually in use. The benchmark should measure only once no peer connections remain, and it should also report live heap usage before and after adding torrents. Then the numbers reflect real idle cost.

Today run_engine records a baseline VmRSS, creates the session, adds the torrents and waits until they are all checked. It then sleeps five seconds and immediately takes the RSS figure and the CPU starting point for the measured window. The comment assumes those five seconds cover the first announces. But the tracker names this very session as the peer of every torrent, so each torrent gets a connection to itself. That connection ends at the handshake. When the listen backlog overflowed, it ends only at its time-out, which can be well past five seconds. Until then the window counts connection objects and socket work, not idle seeding.

Rather than lengthening the fixed sleep, which is a guess that either wastes time or still falls short, I will keep the five-second sleep for the announces to go out. After it I will poll ses->status().num_peers with swarm_fixture::wait_until until it reaches zero, allowing up to 600 s at a 100 ms interval. I will print how long that took, so a run where the backlog overflowed is visible in the log. If the wait hits its limit, measuring still goes ahead. The printed duration then shows the cap was reached, much as the "NOT ALL CHECKED" message flags a failed check phase.

VmRSS and VmHWM show pages the process holds, including memory that glibc has freed but kept. To see what the engine actually holds, I will add a small helper around mallinfo2, using uordblks plus hblkhd so that mmapped chunks count too. This needs malloc.h, and mallinfo2 is glibc-specific, so it probably ties this tool to a reasonably recent glibc. That seems acceptable for a tool that already reads /proc. I will sample the helper before the session is created and again at the end, and print both on the peak line. This gives the before-and-after heap figures the task asks for.

A check of this should confirm that the "no peers" message appears and that the measured window begins only afterwards. It should also confirm that the heap figure after adding torrents exceeds the baseline by a plausible amount. The aria2 path measures a separate process from /proc/<pid>, so in-process heap figures do not apply to it and it stays as it is.